The engine benchmark compares the engine with raw SQLite only on a quiet machine. It does that through Google Benchmark, and the commit target is loose: within three times a raw one-row transaction. That tells us nothing about how the engine hands work off when every core is busy, which is where a spinning network thread would hurt. I want a comparison of point reads and one-key commits against raw SQLite at the same durability, both on the machine as it is and with all cores loaded. It should be robust to noise, and I want the commit target tightened to 1.2 times. I should be able to run only this comparison and choose how many runs it makes.

Today the benchmark sets up the engine and a raw SQLite handle on the same data file. It runs the Google Benchmark cases through a RatioReporter and prints three ratios: point get with no target, one-key commit with a target of 3.0, and the 100,000-row range read with a target of 2.0. Every measurement happens on whatever machine state exists at the time. The network loop is being changed so it no longer spins waiting for posts. A caller waiting for an answer runs the work itself while the network thread sleeps, and the thread is woken only for work nobody waits on. The point of that is to avoid making a busy machine busier. The current benchmark cannot show whether this helps, because it never loads the cores, and the loose 3x commit target hides hand-off overhead.

So I add a separate comparison. It has two pairs of measurement functions. The first pair is point reads: the engine reads inside one transaction that is reset every 1000 reads, and SQLite reads inside a BEGIN that is replaced with COMMIT; BEGIN just as often, so both sides read at a snapshot. The second pair is one-key commits: one engine transaction per key, against SQLite's BEGIN IMMEDIATE, INSERT OR REPLACE, COMMIT. Keys cycle over 1000 names with distinct prefixes, so the two sides don't collide and tables don't grow without bound. The read keys use the same stride over kRows as elsewhere, and each read aborts if the value size is wrong, so a broken read can't pass as fast.

For load I fork one busy-looping child per hardware thread rather than spawning threads in-process. Threads in-process would share our scheduling and could distort the engine's own threads. Each child sets PR_SET_PDEATHSIG to SIGKILL and also calls alarm(300), so a crashed parent doesn't leave spinners behind. The destructor kills and reaps every child. After forking I sleep 100 ms so the scheduler can spread the children before anything is measured. Forking happens after setup(), so the children inherit the open handles. They only spin and never touch those handles, which should be harmless, but it is worth keeping in mind.

Noise is the main risk, and disk fsync latency varies a lot. Within each run I interleave engine and raw in ten slices, alternating which side goes first by (run + slice) parity, so both meet the same disk queue and background work. I warm both paths beforehand with a quarter of the ops each. For each run I record e/r. I report the median ratio against the target and the minimum alongside it. I also print the load average, so a reader can judge how quiet "as it is" really was. Each run measures quiet first, then builds BusyCores for the busy phase, which ends with the loop iteration.

The command line needs handling as well. benchmark::Initialize consumes its own flags first, and then I parse --compare_only and --compare_runs=N, with a default of 5 where 0 skips the comparison. Anything else is rejected with exit code 2, so a typo can't silently run the wrong thing. The header comment and RatioReporter's commit target move to 1.2 to match the new goal. The point read target is 3x under full load.

To check the result, I run it with --compare_only and --compare_runs=1. Both lines for each pair should print with targets marked met or MISSED. After exit no busy children should remain. With --compare_runs=0 only the original benchmarks should run. An odd number of runs takes the middle value as the median, and an even number averages the two middle values.